When a long memory write fails partway, for example because the probe's link glitches in the middle of it, the caller only gets an error code. It cannot tell how many bytes are already confirmed in target memory, or whether the record that failed may have partly landed. The only choices are to rewrite everything or to give up, and large writes such as external-memory initialisers suffer most. A failing write should report how far it got and whether its last record is in doubt, so callers can resume exactly where it stopped.

_ReadMemoryBlock serves both reads and writes. It cuts the range into records. The head is an 8-bit transfer of up to 4 - mis bytes when the address is odd, or misaligned by 2 with no 16-bit access or a length of 1. Otherwise a misalignment of 2 with at least 2 bytes gets one 16-bit record. Then come 32-bit chunks bounded by TransferLimit() and, at a 1 KiB limit, by the 1 KiB block edge. A 16-bit record and an 8-bit tail finish the range. Each branch calls _Transfer and returns its code on failure, and all but the final 8-bit tail only then bump cur and p by hand. So when a record fails, the caller gets the error and nothing else: the position reached stays local. The fault pointer is no help after a link glitch, because that is not a bus fault.

I want the write to carry an optional progress record. It counts the bytes of every record answered OK and, on failure, says whether that record is uncertain. To decide that, I compare ActionsCarried() before and after the failing _Transfer. If the probe carried out an action, the record may have partly or wholly landed. If it carried none, the record surely did not happen. This is the same test resumeCore uses with actionsCarried to tell a lost answer from a resume the probe never got.

Rather than add the progress bookkeeping to five branches, I fold each record into one local lambda. It runs _Transfer, advances cur and p, and updates progress on success, or sets unsure on failure. This removes the repeated cur/p arithmetic, and every record is accounted for the same way.

I could instead have _ReadMemoryBlock return the byte count, or work it out from the fault address. The first changes a signature that read callers share. The second only works for faults. A separate optional pointer, defaulting to nullptr in the header, leaves reads and every existing caller unchanged. The pointer then has to be threaded through WriteMemory and DbgDevAccess::WriteMemory. The device-level write that rides out glitches can then resume from done. initExternalMemory should go through that device write instead of the raw gate, so its seg and zero-fill writes get the same resilience.

Edge cases: done is added to, never assigned, so the caller must start it at zero, and unsure is only written on failure. If _HasMode rejects the option, nothing is transferred and progress stays untouched. The final 8-bit tail now also advances cur and p, which is harmless since nothing follows it. forcedWidth stays unused. I still need to check how the device-level retry loop treats an unsure record: it probably rewrites that record whole, which is fine for plain memory but worth confirming.

A test should use a fake probe that fails at a chosen record. It should check that done equals the sum of the records before it, using an odd start address and a range that crosses a 1 KiB boundary, so the head and block splits are covered. unsure should be true when the failing record carried an action and false when it failed before acting. A write with no progress pointer, and any read, should behave exactly as before.